When the analysis window opens and there is no room beside the main window, it is dropped at the bottom of the screen over the main window's lower part. There it hides the E(t) plot and the controls the user is working with, and on small screens it can still land badly because its size is judged without its frame on first opening. It also jumps back to that spot every time it is reopened, even after the user has moved it. It should sit beside the main window when it fits. Otherwise it should go to a screen corner that leaves the main window's title bar, tab bar and controls visible, or covers as little of them as possible. After the first opening, it should stay wherever the user leaves it.

Today PlaceBesideMainWindow passes the main window's frame, this window's frameGeometry().size(), the screen's available geometry and the current pos() to AnalysisWindowPlace. That function tries four rectangles: right of, left of, below and above the main frame, and takes the first one wholly on the screen. Failing that, it puts the window at the screen's bottom edge, with x clamped to start at the main frame's left. It keeps that spot if it sits at least kMainTabBarClearance below the main frame's top, and otherwise returns the fallback. Open calls the placement whenever the window is not visible.

There are three problems. First, before the window has ever been shown it has no frame, so frameGeometry().size() is really just the client size. Every fit test is then made with a window that is too small, and a place that seems to fit can overlap the main window or run off the screen. I will estimate the frame from the main window instead: the difference between its frame size and its size, added to this window's size(), as long as this window is not yet visible. Second, the bottom-of-screen fallback keeps only the tab bar clear. It happily covers the main window's controls, which start at the column holding the E(t) plot. Third, re-running the placement on every reopening throws away where the user put the window. A placed_ member, set after the first placement, fixes that, and from then on the window stays where the user leaves it.

For the fallback I considered just nudging the old rule, for example clamping x to the right of the controls. But the controls sit on the main window's right side, and the only part that may safely be covered is the pictures of the equations on the left. A simple scoring is easier to reason about. I define two strips to keep clear. One is the top strip of the main frame, kMainTabBarClearance high. The other is the rectangle from the controls' left edge to the frame's bottom-right. For each of the four screen corners, tried in the order bottom-left, bottom-right, top-left, top-right, I sum the area each strip shares with the placed window. The corner with the least covered area wins, and ties keep the earlier corner. So a corner that covers nothing wins outright, and otherwise we cover the least. I use long long for the areas to be safe on large screens.

The controls' left edge has to come from the main window. I will look up the child named "sumPlot" and map its origin into the main window. I add that to mainWindow->geometry().left(), because the strip is measured in the same screen coordinates as the frame. If no such child exists, I fall back to the middle of the main frame. The function therefore gains an int mainControlsLeft parameter, and the header comment needs rewording to describe the new order of choices.

Edge cases: if the window is wider or taller than the screen, no corner can hold it, so I return the fallback at once rather than computing corner positions that go negative. The beside checks stay as they are but now get the true frame size. Placement still returns early when the main window has no screen.

The placement tests should become a table of cases using a real frame size, 670 x 400 inside 8 + 29 px, so 678 x 437. The cases should cover room on the right, room only on the left, room above, and the cramped cases on a 1280 x 1024 screen. Each cramped case should check the chosen corner and how much of the controls' column is covered. A screen smaller than the window should return the fallback. A test could also check that reopening after the user moves the window leaves its position unchanged.